The output tests do not build on Windows, and some of their expectations only hold on POSIX systems. The file includes POSIX-only headers unconditionally. One test relies on chmod and geteuid to make a folder read-only. Another plants a symbolic link at the next carve name. A third compares the numbered output folder against a path joined by hand with "/" instead of the test helper's own joining. The wanted outcome is a suite that compiles and passes on Windows and still checks the same behaviour everywhere the platform can express it. This matters because the project is gaining a Windows build.

The output tests include sys/stat.h and unistd.h at the top, and a Windows compiler with its own runtime will not find these. They are used only by the read-only-report test, which calls geteuid and chmod 0555 on the output folder. That test checks that openReport returns Failed rather than skipping quietly. Windows has no equivalent to these permission bits, so I guard both the includes and that whole test with _WIN32 instead of looking for a substitute. The other test files in this batch handle POSIX-only cases the same way: sparse files, ewfacquire, split evidence.

The symbolic-link part of the stale-carve test is in a similar position. It plants a link to victim at the next carve name and expects the message "Carved file creation failed: ...: Too many levels of symbolic links" with style 0x10. That is ELOOP wording from O_NOFOLLOW, and creating the link at all needs privileges on Windows. I fence only that block. The stale-bytes replacement before it still runs everywhere, and so does the final filesCarvedTotal check of 1, so the test keeps its core on every platform.

The empty-stem test expects the folder to equal tmp.path() + "/(1)". On Windows the helper's path joining probably produces a native separator, so a hand-built "/" could differ from what the code creates. The sibling check in the same test already uses tmp / "(1)/~Report.xls". Writing the expectation as tmp / "(1)" makes both assertions use one joining rule. I should check that operator/ on the temporary-directory helper returns a std::string comparable with st.outputFolder.

I considered mapping chmod to a Windows read-only attribute. But that attribute does not stop file creation inside a directory, so the test would probably fail for a reason unrelated to the behaviour it checks. Skipping the test is more honest. The tests should still pin down the numbered "(1)" folder, the report created inside it, existing reports left untouched, and stale carved bytes being replaced, on both platforms.